When a capture or scan arrives, the main preview shows the new picture, but the browse view still treats the previously chosen file as the shown one. A load still on its way can then overwrite the capture, and the EXIF and IPTC lists keep the old file's entries. The capture should become the shown file in every respect, with its own IPTC information listed.

Today the acquire callback in frmMain::buildControllers reaches into m_browse->ibMain() and sets the bitmap, the tag and gvarOriginalImage directly. That bypasses the browse controller's own state. A preview started with subShowSelectedFile stays pending and can land after the capture and replace it. m_picTiffTag and m_picTiffPicture still describe the earlier file, and lvExif and lvIPTC keep whatever they held. I could add more lines to that lambda, but the pending-load state and the shown-file fields belong to BrowseController. So I'll give it a showCapturedPicture(picture, path) method, and the lambda will just call it.

The method first calls subForgetShownFile so any answer still on its way is dropped. Then it sets the bitmap and tag, records the path and picture as the shown TIFF, and refreshes gvarOriginalImage from the snapshot. It clears lvExif, and clears lvIPTC and refills it through m_services.metadata.ReadFileIPTCInfo for the capture path. EXIF is only cleared, not read. Both list widgets may be absent, so each gets a null check.

The test should start a load of a.png, put stale entries in both lists, and then deliver a blue 20×10 capture. It should check:
- PicTiffTag and the ImageBox tag equal the capture path.
- Both lists are empty.
- The only metadata read is IPTC for that path.
- previewPending is false.
- gvarOriginalImage is 20×10.
- After a short wait, the shown width is still 20, so no late answer replaced the capture.